When the CLI's read command pulls the radio's memory into a document and saves it to FILE, the only copy of that read is FILE. If the save fails, or if the image cannot become a document at all (for example, a band mode the program does not know), the radio's data is lost. Every read should also be kept among the backups in the data folder before FILE is written. This should include the bare memory image when no document could be made. The user should be told where the backup went, and there should be a way to opt out with --no-backup.

Today the read command's run method does everything inline. It sets up a fresh HAM document by hand, filling BandMode, BandRangeText and the low and high limits from bandLimitsFromText, then calls newDocument with the program dir. After that it runs a RadioSession for TransferOperation::Read, calls FinishRead, and fails if readDocumentShown is false. Only then does saveDocumentAs write FILE. Nothing else keeps the bytes, so a read that produced no document, or a save that fails, leaves nothing. I also expect other commands to want the same read-plus-backup path, so I am moving the preparation and the read into the radio session file as prepareReadDocument and readRadioDocument. The read command's run then shrinks to three calls.

readRadioDocument runs the session and finishes the read. If noBackup is unset, it builds a BackupContent from the engine's memoryImage and the model name, plus the document file bytes and band mode when the document was shown. When it was not shown, the band mode is set to -1 and no document bytes are kept, so the bare image is still saved. The backup is taken before FILE is written, so whatever happens to FILE, the radio's data survives. A backup that fails must not fail the read. It reports the store's error on stderr and carries on, returning the same shown flag as before. Where the backup went is written on the notes stream for a good read. For an image-only backup that note goes to stderr instead, because the command will still fail. I am putting noBackup on RadioOptions and adding a separate addBackupOption, since only reading commands want the flag and addRadioOptions is shared with write.

Tests should check the following. With --no-backup, no backup is written. A good read stores both the image and the document. A read with an unknown band mode still stores the image and still returns failure. A failing store leaves the read's result untouched. The BackupStore default folder behaviour still needs a look.